The company checks in the contract checker give a status and a message for each field (CNPJ, situação cadastral, razão social, endereço), but they do not record why a decision was taken or which registry data it rests on. Reviewers cannot see what a decision was based on. Two decisions are also too lenient or too crude. A legal name that only resembles the registry's is approved, though it may belong to another company or be a former name. The address is judged only by word similarity, even when the CEP and number agree or plainly differ. Each field should carry its evidence, and these two decisions should be tightened.

Today `campo` builds a `CampoVerificado` from five values: name, status, contract value, registry value and message. `record_not_found`, `cnpj_field`, `status_field`, `legal_name_field` and `address_field` all call it. None of them records the rule that decided the status or the registry record it relied on. So a reviewer looking at "aprovado" for CNPJ cannot tell whether it was found by CNPJ or by razão social. I will give `campo` an evidence argument, passed as `evidencia`. The shared header will supply `evidencia(regra, empresa, qsa, partes)` and `empresa_de(dados)`. Every call site then states its rule in plain Portuguese, with the company's CNPJ and name where a record exists and None where the registry was not consulted or had nothing. The evidence comes in already built, so `campo` must return empty when it is null. That way a failure in `evidencia` propagates like any other.

For the legal name, `_comparar_nomes` answers "looks alike": for instance shared words, or one name inside the other. That is too loose to approve a field. I want "same name" to be a second gate, applied only after `_comparar_nomes` says yes. It folds both sides through `self._normalizar_texto`, strips the legal form through the module's `nucleo`, and compares with `core::names::same_firm_name` after `drop_invisible`. I keep `_comparar_nomes` as the first filter rather than replacing it, since other code probably still relies on it (coverage evaluation passes it along). `razao_confere` is returned to the caller, so it must now be the stricter boolean, not the loose result.

There are edge cases in the name check. A contract often labels a party as "Nome (Depositante)". When the folded text ends with ')' and has an opening parenthesis after position 0, I cut at the parenthesis. `PyUnicode_FindChar` returns -2 on error, and that must be treated as an error, not as "not found". Non-str inputs give 0, not an error. If `nucleo` returns something that is not a str, that is a type error.

For the address, the word similarity stays as the fallback. The new `comparar_partes_endereco` global decides first when the contract address is a str. "confere" means the same CEP and number: I approve, with the message "Mesmo CEP e mesmo número". "difere" means a CEP, number, city or state that differs: I mark it pending, with the returned `motivo` as the message. Any other decision keeps the similarity verdict and its "Similaridade:" message. The `partes` list goes into the evidence so the reviewer sees each compared part. I must read `decisao`, `motivo` and `partes` in order and stop on the first failure. I compare the decision with `RichCompareBool` so its errors are caught.

Several other pieces have to exist alongside this. `evidencia`, `empresa_de`, `codepoints` and `folded` are declared in the header. `core/names.hpp` must be included. The `CampoVerificado` class on the Python side probably needs an `evidencia` field; that still needs a check.

Tests should pin these behaviours down:
- A similar but different razão social (one name contained in the other) now comes out pending with rule "razão social diferente da do cadastro".
- A trailing "(Depositante)" label still confirms.
- An address with matching CEP and number approves even with a differently written street.
- A differing CEP goes pending with the returned motive.
- A CNPJ found by name records "encontrado pela razão social".
- Not-found and unqueried cases carry None for the company.